Search behaviour today depends on process-wide globals such as the reporter choice, teach recording, depth caps and time settings. Callers like bench, the UCI session and the test fixtures have to save and restore those globals around every search. Each search should be told what it needs directly, so that running one cannot leave stray state behind for the rest of the process.

In runEngine I currently set searchReporter to PRINTING_REPORTER at startup. After the command loop I consult the global teachRecording to decide whether to save teach.dat. Both globals exist because search reads them implicitly. That is why bench copies settings, maxIterationDepth, searchReporter and teachRecording and restores them afterward, and why the UCI session overwrites the reporter for the rest of the process. The other option is to keep the globals and make every caller restore them, and that approach is the fragile part. Instead, searches take a request carrying depth and reporter, and the process-wide flags live in settings. That gives settings.recordTeach, plus the useBook and useTeach fields the option setters now write.

Here that means I drop the reporter assignment and the searchlines include, pull in app/settings.h, and test settings.recordTeach before saving the teach table. The reporter choice probably moves to wherever the xboard reply builds its request. The Learning option must still set recordTeach, and the fuzz reset can restore Settings{} and then set maxDepth to 2. A test should check that a UCI or bench run no longer changes how the next xboard search reports. It should also check that teach.dat is saved only when recording is on.